The help text of ostrel-native-host-setup no longer matches how the tool behaves. It does not say what "--browser all" means for install, which options only affect install, that the host executable has to answer the way ostrel-native-host does, or when the status command exits with 1. Users are left guessing. The usage text should spell out this behaviour so it matches the tool.

The usage string currently says --browser "may be repeated (install needs it; others default to all)". It doesn't explain what install does when given "all". The behaviour I'm documenting is that install treats "all" as the browsers that look installed and names the ones it skips. I should check that the install code really works that way before I write it down. --host-path is described only by its default, with no mention that the executable has to respond as ostrel-native-host does. The exit-status section mentions doctor but not status, and status presumably returns 1 when nothing is registered or a registration is broken. That also needs checking in the code. Nothing says that --origin, --extension-id, --host-path and --force are install-only, and I should confirm that too.

I'm keeping this to wording inside the existing raw string, not adding per-command help, because the text is short and a single note after the option list covers the install-only options. The continuation lines have to stay aligned with the option column, and the exit-status paragraph gets its own indented block. If any test compares the help output exactly, it needs updating to the new text.